Pressing F1 on the start screen does nothing useful today. Users expect context help: F1 should open the help topic for the control that has focus, and if that control has no topic of its own, the topic for the window. Without this, they have to dig through the Help contents.

Right now help opens only from the menu (the Contents entry) and from a double-click on the start screen, which opens topic 8. The F1 key has no handler, so a focused button's help context is never used. I want one key handler on the window. It starts at the widget that currently has focus and looks for an associated help topic. If that widget has none, it falls back to the window's own topic. Then it shows the topic through the same help window the other paths use. Doing this in a single place on the window is better than giving every control its own handler, because the fallback then happens in one spot.

The test gives the window active focus, focuses cmdValveSelect, and presses F1. It expects the help window to exist with the title "About Valve Selection Work Sheet". It then focuses cmdExit, which has no topic of its own, and expects "The Start Screen". This pins down both the per-control lookup and the window fallback. It does not check that a second F1 reuses the open help window.